A server given a relative home path keeps that path as given. The store, the accounts and the recorder all receive it, so data files named in task rows can only be resolved from the working folder the server was started in. A server started from another folder cannot find them. Separately, when two live servers share one home, nothing tells the operator. Each overwrites the other's registry changes with its own checkpoints, and commits may fail. The home should resolve regardless of working folder, and sharing a home should produce a visible warning.

In `init`, the home argument goes straight into `pathlib.Path` and is stored as `n_home`. The folders are then made from that object, and later `setup` hands it to the database, the account and the recorder. A relative home therefore stays relative everywhere. Anything written using it, such as the data file names in task rows, depends on the current working folder. The simplest fix is at the single point where the home enters: wrap it in `os.path.abspath` before building the `Path`. Every consumer then inherits an absolute path without being touched itself. I prefer `abspath` to `Path.resolve` because it does not follow symlinks, so the home keeps the shape the user gave it. I'll leave a comment saying why it happens here once.

For the shared home, the recorder is probably the component that can tell whether another live server holds the same home, so I'll read an optional `home_shared` attribute right after the recorder is created in `setup`. A deployment may supply its own recorder class without that member. So I use `PyObject_GetOptionalAttr`, and I treat a missing or falsy attribute as "no sharing" rather than raising. When it is truthy, I log through `log_line` at `n_warning` level and name the home. The message explains the consequence: registries live in memory, whole checkpoint files are committed, so one server's changes are lost and commits may fail. I'm warning rather than refusing to start, because an operator may be doing this knowingly. Servers in the same process count too.

The recorder has to actually set `home_shared`, which is probably a change in another file that still needs a look. Tests should check three things: a relative home ends up absolute in `n_home`; two servers on one home produce the warning; and a recorder without the attribute starts silently.